When the voice scenario file is rewritten while the processor watches it, the processor can read it before the writer has finished. It then loads a half-written file or fails in a way that looks like any other system error. A first load that fails is never tried again, and a failed reload can throw away the scenario that was serving. I want half-written or writer-held files recognised for what they are, reported as such, and retried later. A scenario that works should keep serving until a complete new file loads. On POSIX, a scenario name that is a symlink into another directory should also be followed for changes.

Today ReadWholeFile reports a refused shared flock on POSIX as ReadFailure::kSystem, and it does the same for a Windows sharing violation on the FILE_SHARE_READ open. A caller therefore cannot tell "someone is writing it" from a real error. DirectoryWatch only signals that something changed. It never says whether the writer is still in the middle of writing. On POSIX a reader cannot keep a writer out, so a plain editor that writes the file in several steps goes unnoticed. The watch also sees only the named entry's directory, so a symlink that points elsewhere never fires.

In this header I add a kHeld value to ReadFailure. I add a ProbeRead that checks openness, regular type, size and lock without reading, so that after a load throws the caller can ask why cheaply instead of reading again. DirectoryWatch gets WriterAtWork, which tracks create, truncate and write events against close-write. A writer that has been seen writing but then stays silent (no write, no close) for a limit is taken as gone; otherwise a crashed writer would block loads forever. I make that limit a constructor parameter that defaults to a constant of 60000 ms, so tests can shorten it. Windows returns false, because its share-read open already refuses a file with a write handle open, and that surfaces as kHeld. One limit I should document: a writer that opened the file before the watch began and has not written since is invisible.

I could have leaned only on flock. It covers writers of this project alone, not editors, which is why the inotify tracking exists. I could also have watched the link target once at construction, but the link can be repointed, so I resolve it again at every Rearm.

The callers need changes. LoadVoiceScenario returns bool, loads into a fresh holder, and swaps it in only when that load succeeds. Execute treats a failed first load as a pending reload. Tests should cover these cases: a POSIX held flock yields kHeld from both ReadWholeFile and ProbeRead; WriterAtWork is true after a modify and false after close-write or after the silence limit; a symlinked target's change signals; a failed reload keeps the previous scenario.